When a machined part such as CGAL's rotor is unfolded with the fewest-parts strategy and fitted to one sheet, its thin rims grow into combs of notches whose flaps all crowd. Freeing faces for those flaps leaves far more parts than were planned, 55 on the rotor. The crowded-flaps replan should also rescue this case. The rotor should come out in about 36 parts that fit the sheet and have clear flaps.

The unfolder already has a fallback. When the made parts exceed kCrowdedPlan times the planned parts plus kCrowdedPlanSlack, it plans again with no narrow notches, makes that plan, and keeps the better of the two. But the fallback is gated on `limited`, meaning impl.limit.active. On the rotor, fitted to one sheet, the same comb forms along its thin rims, and the fallback does not help it: 55 parts come out. The spool behaves the same way at 54 parts. Replanning without narrow notches gives 36 for the rotor and 20 for the spool, so the guard is what keeps the fix away from these parts.

I'll drop the `limited` guard from the condition. I'll also drop it from the progress step count, so `count` always reserves the extra replaySteps the fallback can use. The rule stays rare because of the 2x-plus-4 threshold, so it costs nothing on ordinary meshes. The comments need rewording so they no longer speak of a sheet limit, and they should cite the rotor and spool figures. The new test imports rotor.off, unfolds it with FewestParts, and checks two things: at most 40 parts, and, measured on a 180 by 267 sheet, zero overlaps, zero parts that don't fit and zero flaps too small.